The document importer has no limit on how large an applicant's upload may be, and no way to give up on an FTP transfer that has slowed to a crawl. A huge file or a stalled link can hold up the whole run. Operators need to be able to set, in the installation settings under [web], a largest document size in megabytes and a minimum transfer speed over a stated number of seconds. Documents over the size limit should stay in the queue for a person to deal with.

In this file, InstallationConfig::load reads the [web] section: the hosts, the active-mode FTP addresses and ftp_port, which goes through r.number with the range 1 to 65535. Any key not in kKnownKeys is probably reported as unknown, so new keys have to be added to that set as well as read. I'll add web/max_document_mb, web/ftp_low_speed_bytes and web/ftp_low_speed_seconds next to the other FTP keys. Each is read with r.number, using the struct's own default as the fallback, the same way ftpPort is read. The defaults go in the struct declaration: 50 MB, 1024 bytes a second, 60 seconds.

For the bounds, 1 to 4096 MB covers any sane document. For speed, 1 to 100000000 bytes keeps a zero from switching the check off. For the window, 1 to 3600 seconds stops someone setting it to hours. A lower bound of 1 everywhere matters because 0 would mean either reject everything or never time out. The download code still has to apply these values to the transfer and to the queue check, and I should check there that megabytes are turned into bytes without overflowing an int. Tests should check that an out-of-range value such as max_document_mb = 0, and a non-number such as ftp_low_speed_seconds = soon, stop with "a whole number from 1 to 4096 is needed" and "a whole number from 1 to 3600 is needed". The download test can set max_document_mb = 1 to exercise the size limit.